Writing report documents to files as they are built is only possible today through a streaming object that the caller must create, own and finish, and the command line has its own wrapper classes to set it up. Callers should be able to name the files for the two documents in the report options and get them written without holding a long report whole in memory. A file should replace its target only once the report is complete, and a write failure should come back as a file error.

Today SReportOptions carries a non-owning CStreamedDocuments pointer. When it is set, BuildReport sends the documents there in chunks instead of into SReport::left and right. The caller has to open the sinks, build the streamer, call finish() and then commit each file. The command line does all of this in CDocumentFile and CReportDocuments, and SRunOptions passes the same pointer through. That puts sink lifetimes, ordering and error handling in every caller. I want the options to hold two plain paths, documentFile1 and documentFile2, with empty meaning none. BuildReport then owns writing them on a thread of their own and replacing the targets. A path is easier to pass along than a pointer, and it lets the builder keep the rule that a file replaces its target only when the report is complete. After a cancel, BuildReport returns false and the targets should stay as they were. The header comment must also say that CFileException now covers document files, not just the output file.

On the run side, binary comparisons still build in memory, so RunComparison has to write those documents itself, before the merge file. The forward declaration of CStreamedDocuments goes, and this header includes <string> for the paths. The test should check that either document, or both, come out byte for byte as built in memory. That includes documents of several pieces. It should also check that a document with a file leaves its SReport member empty.